Two preferences are lost on every restart. The first is whether, at 1000 posts, the app should look for the next part of the thread by its title. The second is the replay offset. Both should persist in options.ini next to the strip options, so users stop resetting them each session.

Options today holds only the two [strip] flags, commentLanes and spreadBursts, and operator== compares just those. I'm adding a bool nextByTitle under a [follow] comment and an int replayOffsetSeconds under [replay], defaulting to false and 0. The offset is documented as −600 to +600. I'm extending equality to cover both new fields. Tests and the main window compare whole Options values, and an incomplete == would let a lost field pass unnoticed.

The surrounding code needs matching work. Load and save need the new keys. The offset reader has to reject out-of-range numbers such as 601 and fall back to the default, while accepting −600 exactly. The settings dialog needs a checkbox. The replay panel's offset has to sync both ways through signals. Tests should pin down the out-of-range rejection, the exact boundary, a round-trip of a negative offset, and that the seventeen legacy settings lines stay untouched.